When a server answers with 429 or 503 and a Retry-After, the crawl pauses that server. The status line should say so instead of looking stalled. Pages are now also loaded several at a time, so queued pictures should go to free download threads right away rather than waiting for the next timer tick.

Today ThreadTimerTimer reaps finished threads and, unless downloads are finished or a cancel is requested, hands out queued pictures only on its own tick. Requests now pass through HostGate::Shared(), which can pause a host when it answers 429 or 503 with Retry-After. Nothing in the scheduler tells the user about that pause. On each tick I will ask NewPauseText, passing pauseSerial_, which remembers the last pause shown, and give any new text to view_.SetStatusText. Each pause then shows once and is not rewritten every tick. This is probably declared in HostGate.h, so I include that header here.

Page fetching is getting faster and concurrent, so waiting a tick to start queued pictures wastes threads. I will add a public HandOutNow that the crawl side can call between ticks. It must call HandOut only while ThreadTimer is active and the run is neither cancelled nor finished. Otherwise it could start downloads after a stop. A test should pin down that HandOutNow does nothing when the timer is stopped or a cancel is set, and that one pause is reported exactly once.